During firmware transfer, the progress display is computed from a raw fraction, when it should be reported as bytes done out of the image's total so displays can show real counts. After the loader reboot is requested, the updater notices the link drop only at the end of each full polling pause. That delays the reconnect for no reason. It should react as soon as the device drops.

In FirmwareTransfer, each accepted chunk calls update_progress with (length - remaining) / length. That only gives displays a ratio. The display interface now has update_transfer(done, total, label), whose default turns byte counts into a fraction and passes 0 on to update_progress when total is 0. I'll switch the call to pass image_length - remaining and image_length. That way, displays that override it can show byte figures and the rest still get a fraction. I should confirm that remaining and image_length measure the same span, so the count can't go backwards or overshoot. The debug log keeps reporting against length.

In LoaderReboot, the wait loop sleeps a full REBOOT_POLL_MS before it looks at isConnected again, so a drop early in the pause goes unnoticed until the pause ends. I don't want to shrink REBOOT_POLL_MS itself. That would speed up the spinner and the "Waiting for link to drop" logging, and it probably shortens the bounded wait if waited counts passes. Instead, each pass keeps its REBOOT_POLL_MS length, measured against aTime_GetMSTicks, and the inner wait sleeps a new, short REBOOT_CHECK_MS between link checks, stopping early once the link is down. The outer loop's null check on module still guards the inner calls.

A test should drop the link partway through a pass and check that the wait ends within about one check interval. It should also check that a link that stays up still produces one spinner update per pass and the same overall time bound.